The per-block work in the processor's hot paths costs more CPU than it should. The gain copies in the routed chain and the gate, the meter's per-sample measures, and the VU ballistics sum all run as plain scalar loops or serial dependency chains. The unity-gain chain also copies its filter output once more for nothing. These paths should make use of AVX2 where the CPU has it. Meters, VU levels and audio output must stay exactly the same whether the AVX2 or the default path runs, so results do not depend on the machine. The VU level must still follow the step-by-step ballistics within single-precision rounding.

Each routed run in runRoutedChain has the merged convolver fill firScratch. Dynamics may then run on that buffer in place, and a loop writes gain times x into out. In processRun, the gate writes level times x into the ring with the same kind of loop. meterMeasures zero-fills sums and peaks, adds each channel into them, then makes a second pass to turn sums into targets. vuOver uses the closed form of the ballistics in double. It folds eight targets at a time in a serial Horner chain, w = w·d⁸ + …, so every step waits on the one before. Of these loops only meterMeasures is built with AVX2, and the last one could not use wide lanes even if it were.

I want target_clones ("avx2", "default") on these functions, the way the other hot loops in the project are being handled. The catch is that both clones must give identical results. For the scaled copy that holds: it is a lone multiply with nothing to contract into an FMA, so I put it in a small scaledCopy helper and use it in both places. For vuOver, leaving the order of summation to the vectoriser would let the two builds round differently. Instead I write the order out with GCC vector types: sixteen interleaved double accumulators in four vectors of four. Each accumulator takes every sixteenth target and is multiplied by d¹⁶ per step. A weight table holding d^(15−l) folds the lanes together at the end, and the leftover targets go through the old scalar recursion. Without AVX the compiler splits each vector into halves but performs the same operations, so the result is the same. It is not bit-identical to the old eight/four grouping, only within rounding of it, and that is the standing contract. When n is under sixteen the accumulators stay zero and everything goes through the tail loop. The non-finite check in front is unchanged.

In meterMeasures I drop the zero-fill and let channel 0 set sums and peaks directly. The exact results have to stay the same. 0.0f + x[j] keeps the sign normalisation that adding to a zeroed sum gave, so −0 still becomes +0. "0.0f < s ? s : 0.0f" keeps a NaN s mapping to zero exactly as before. With channels < 1 the fill is still needed, because nothing else writes the arrays. The vuTarget pass can move into the loop that scans the peak bits, since sums aliases targets and each index is read before it is written.

runRoutedChain has a second saving. Without dynamics and at gain exactly 1, multiplying by one is the identity, so the convolver can be pointed at out and the copy skipped. process takes &x and may hand back a pointer to its own storage, so I only skip the copy when x still equals out afterwards. That same check keeps the __restrict on scaledCopy honest. hiNow still reads x[length − 1], which is the same value either way.

Other call sites of meterMeasures and vuOver probably need nothing, since their signatures stay the same. It is still worth checking that nothing depended on the bit pattern of the old vuOver grouping.

Tests should pin down several things. vuOver must agree with repeated vuToward within single-precision tolerance for n of 0, 15, 16, 17 and some larger lengths, and a non-finite target must still take the step-by-step path. Forcing each clone should give bit-identical meter, VU and audio output. meterMeasures must give the same sums, peaks and above-one flag as before for zero, one and several channels, including negative zero and NaN input. A unity-gain run without dynamics must produce output identical to a run at gain 1 through the copy.